The editor is about to start writing recovery files into a folder under the user's application-data location. Any test that builds the app would then write into the developer's real data folder. Tests should stay out of the user's own folders and leave them untouched.

The app's InitInstance is gaining a call that points the recovery folder at QStandardPaths::writableLocation(AppDataLocation) plus "/recovery". In tests, the FakeUi fixture only registers itself through SetUi(this) in its constructor and clears the registration in its destructor. Nothing in that fixture redirects standard paths, so any test that runs InitInstance, or otherwise writes recovery files, would probably create or alter files in the real per-user data folder. That is a side effect between test runs and on the developer's machine.

The cheapest shared hook is the FakeUi constructor, because tests that touch the UI layer already create one. I plan to turn on QStandardPaths::setTestModeEnabled(true) there, before SetUi, so writableLocation resolves to Qt's test-only locations. Setting a separate path in each test would be easy to forget. Test mode is a process-wide setting and is never switched back off, which is fine for a test binary. A test should check that the recovery folder sits under the test-mode location rather than the real one. Tests that never build a FakeUi still need a look.